The import-time folding budget counts elements, not bytes, so it does not bound what folding actually allocates. Integers and booleans are held as 64-bit values, so a float cast to int64 or a comparison producing booleans costs more than counted. Some folds also spread operands into full-size copies, and gathers keep index lists, none of which are charged. A refusal only says it "would exceed the importer's limit". I want the budget measured in bytes, with each fold charged exactly what it allocates. A refusal should say how many bytes were needed, for which result, and how many are left.

Today FoldBudget holds a count of elements, and take(elements) subtracts a result's element count. When the budget runs short, the only message is "would exceed the importer's limit". That count is a poor proxy for memory. A float result and an INT64 result of the same shape cost the same, although the importer holds integers and booleans as 64-bit values. So a cast from Float to Int64, or an Equal on floats, widens the data without the budget noticing. The broadcasting path is worse: `spread` walks an operand out to the output's shape and materialises it, so a broadcast add allocates copies of the result's size that were never charged. Gather also builds a list of rows beside its result, and that list is not charged either.

The fix is to make the budget a byte budget. take gets a count, a per-element size and a description of what is being taken, and its error names what is taken and the bytes it needs, plus what is left. held_size(type) gives the per-element size, so widening is charged at 8 bytes per element. budgeted_count and budgeted_broadcast take the result type. Their message reads "the INT64 result of shape [2, 3]", so a refusal says "folding needs 48 bytes for … ; 0 are left of the importer's folding budget". When count times size overflows, the message instead says the fold needs more than 2^64 bytes, naming the fold and its element count. For Range from 0 to int64 max in steps of 1, that is 4611686018427387904 elements.

I could keep charging element counts and add a separate charge for the spread copies. That keeps the copies, though, and the budget would have to predict each walk's temporaries. Rather than pay for those copies, I will stop making them. A visitor that walks the broadcast and hands out output, left and right offsets lets arithmetic and where read their operands in place. Then the only allocation is the result plus any genuine side lists, such as gather's rows. "Exactly what it allocates" becomes something a test can check. Lists bounded by the rank, such as walk axes, stay uncharged; the header comment should say so.

A few edge cases need care. An empty result must not start a walk, so the visitor returns early on a zero count. A boolean result is held as a 64-bit value, so Equal on five floats costs 40 bytes, not 20. Cast is charged at the target type: Int64 to Float narrows to 4 bytes per element.

Other code has to follow. The Importer constructor's fold_elements parameter becomes fold_bytes. Whoever builds an Importer, or sets its default limit, probably passes an element count today, and those call sites need a look. The Importer also needs to know a value's element type so it can pass it to the folds. The FoldBudget header gains give_back, left() and refusals() for copies freed along the way and for tests.

The tests should pin down both the message and the accounting. The existing budget test moves to 48 bytes, exactly one INT64 [2, 3] fill, and checks the new refusal text. A table-driven test then covers each fold: broadcast add, float Equal, float Mul, where, both casts, gather with its rows, expand, transpose, copy and range. For each, a budget of exactly the expected bytes must succeed and leave 0, and one byte less must fail with exactly one refusal. The exact-fit check catches both undercharging and overcharging, and the one-short check catches undercharging and a refusal made more than once. The table holds its folds in std::function, which needs the header.